A WAV file whose data chunk claims more bytes than the file actually holds makes the host believe far more sound is coming than exists. This misleads anything that sizes or reports the sound from that figure. Separately, the WAV writer's Write gives its caller no sign that a write failed, so a decoder writing tracks cannot stop at the first failure and name the file. Both should be reported truthfully.

Today OpenWav copies the data chunk's declared size straight into wav->dataLeft. A truncated or badly written file can say it holds gigabytes of samples while only a few bytes follow. Probably callers such as the new short-sound warning compare dataLeft against the seconds of sound needed, and the header's figure makes them wrong. I clamp dataLeft to what lies between the current read position, from ftell, and the end of the file, taken from std::filesystem::file_size on the same name. If file_size fails or ftell returns a negative value, I keep the declared size rather than guess. If the position is already at or past the end, the amount held is zero. I could instead leave it to Read to hit end of file, but dataLeft would still misreport the length. The header comment on dataLeft should say it is now bounded by the file.

WavWriter::Write currently returns void and skips zero-byte writes. I make it return bool, false once failed_ is set. It also returns false when no file is open, because the new decode sink has to detect a failure and record which WAV failed. Zero-byte writes still skip fwrite. Tests should cover a data chunk larger than the file, which should give exactly the remaining bytes, and Write returning false after a failed write.